The worker-thread tests repeat themselves. Each one writes out the same call that starts aligning the two test files. Each one also repeats the same completion callback, which locks the mutex, stores the outcome and notifies the waiter. One test records when it finished and the other does not. The fixture also holds a progress vector that only one test uses. The setup should be written once, so that each test states only what it does with progress reports. The point is that the tests read as their intent, stay in step with each other, and adding another one is cheap.

Today the WorkerThreads fixture gives only waitForDone, which blocks on m_changed until m_outcomes is non-empty. Both tests call aligner.start on flac() and drifting() themselves. Each passes a progress lambda that takes m_mutex and a done lambda that takes m_mutex, pushes the outcome and calls notify_all. The copies have already drifted apart: only the cancel test stamps m_doneAt. The fixture also carries m_progress, which belongs to ReportRisingProgressAndOneResult alone.

I want one fixture helper that starts the alignment and waits for the outcome. The only part that differs between the tests is the progress callback. I'll make the helper take the AlignmentWorker and a std::function<void(double)>. The helper's own progress lambda takes the lock and then forwards to that function, so each test's callback still runs under m_mutex as before. That matters for the cancel test: `asked` and `cancelledAt` are read after the wait under the same mutex. It also keeps the rising-progress test's local vector guarded. The done lambda always records m_doneAt. That is harmless for the first test and spares a second variant. Since the progress vector moves into the test as a local captured by reference, m_progress can go. That needs the functional header.

I considered keeping waitForDone and only sharing the done callback, but the start call would still be duplicated. Another option was a template parameter for the callback instead of std::function. Its small cost doesn't matter in a test, and std::function keeps the signature plain. The helper takes the worker by reference because the cancel test's callback has to call aligner.cancel() on that same object.

Edge cases: the forwarded callback is invoked inside the lock, so it must not take m_mutex itself. Neither test's callback does. aligner.cancel() runs while the lock is held, just as it does today, so that behaviour is unchanged. The wait predicate still checks m_outcomes, so a spurious wakeup or a done report that arrives before waiting starts still works. The local `progress` vector must outlive the worker's use of it. The helper returns only after the outcome is delivered, but a progress report that arrives after that would be a problem. I should check whether AlignmentWorker promises nothing is reported after done, or make sure the worker is joined before the locals go away. The aligner is declared before `progress`, so it is destroyed after it. That ordering deserves a look.

The assertions stay the same. There is still exactly one outcome, holding an Alignment. Progress is non-empty and never falls, starts at or above 0.0, and ends at exactly 1.0. For the cancel test, the outcome is an AlignError of kind Cancelled. Further down, m_doneAt is compared with cancelledAt against the two-hundred-millisecond bound in the test's name. The same kind of consolidation is happening in other tests in the project, with shared helpers for pausing and checking transport calls and a parametrised outcome test. This file just follows that pattern.